When a signal interrupts a worker's read from an input file, or its open of a named FIFO that is still waiting for a writer, the input is reported as failed. This happens even when nobody asked the tool to stop. Interrupted reads and opens should carry on, and should end early only once a stop has been requested.

Today `ReadFile` calls `fread` once. If it returns short with `ferror` set, it marks `failed_`, whatever the cause. `OpenNamed` likewise reports the `strerror` of any failed `open`. So an EINTR, which only means a signal arrived, is treated as a real error. The wake handler for `kWakeSignal` (SIGURG) is installed without SA_RESTART in `CatchStopRequests`, right at startup. That means a stray SIGURG can cut a worker's wait short long before any stop is requested. My plan is to loop in both places. `open` is retried while it fails with EINTR and `StopRequest()` is zero. The read keeps the bytes it already has, calls `clearerr`, and reads the remainder. Any errno other than EINTR, or EINTR after a stop request, still sets `failed_`.

The wake handler should move into `InterruptThread` and be installed once, lazily, so SIGURG stays ignored until the first stop request. The Windows comment needs rewording too, since a pipe there can still hold a worker. A test should interrupt a FIFO open and a slow FIFO read without a stop request, then check that all the data arrives. It should also check that a stop request ends both promptly.